The Docker disk-usage section still builds its rows from a screen-level grab-bag header, ScreenLook, and its `Look::` helpers. It also uses widgets that live under screens or the shell: the clickable header area, a symbol icon, text links, hairline rules and the desktop-services handle. Other screens are moving to the shared UI kit. This section should draw those same pieces from the kit too, so that screens no longer depend on each other's private helpers. It should look and behave the same as today. The whole width of a group's header row should respond to clicks.

Right now DockerSection includes "ui/screens/ScreenLook.h" and "ui/screens/ClickArea.h" and reaches DesktopServices through "ui/shell/". Nearly every string goes through `Look::q`, including the local `bytes()` helper. Wrapping and selectable labels come from `Look::wrapping` and `Look::selectable`. The group chevron and the unavailable-state warning are `SymbolIcon`s. The "Copy" and "Copy remove" actions are `TextLink`s, and the divider under an open group is a `HairlineRule`. Sibling screens are being moved off ScreenLook: the iCloud status row, the cleanup preview sheet and the insights panel get the same treatment. Docker has to follow, or it keeps the old header alive on its own.

The conversion is mostly mechanical. `Look::q` becomes plain `q`, and `Look::wrapping`/`Look::selectable` move to the kit's text helpers. The kit's symbol widget replaces `SymbolIcon`, but it takes colour before point size and the box size after the parent. I have to reorder arguments carefully for "chevron.right" (10pt in a 12×12 box) and "exclamationmark.triangle" (12pt in 15×15) so neither icon shifts. `HairlineRule` becomes the kit's hairline with an explicit horizontal orientation. ScreenLook probably pulled in Fonts, Theme, Surface and the rest transitively, so I now include each kit header this file actually uses, rather than relying on one umbrella.

For the copy actions, the kit's text button has a fit option. I choose the tight fit so the "Copy" and "Copy remove" labels keep the compact, link-like footprint the old `TextLink` had, rather than picking up button padding inside the command box and entry rows. Their clicked handlers stay the same. They capture the converted command string and pass it to `desktop_.copy`, and the remove command is also still the tooltip.

The header `ClickArea` now comes from the kit. I am not sure its default size policy matches the screen-local one. If the header only took its preferred width, the stretch inside its row would do nothing and clicks to the right of the text could miss. Setting the header to Expanding horizontally and Fixed vertically keeps it full width without letting it grow taller. The iCloud status row gets the same treatment, which keeps the two expandable headers consistent. I could instead change the kit's default, but that would quietly affect every other user of it. Setting the policy at the call site is narrower.

Edge cases are about behaviour staying the same, not new logic. The header figure still hides when `DockerText::headerFigure` returns nothing. Groups with no entries still show the "not itemised" line. The "more entries" line still appears only when `moreEntries` returns a value. Entry names still elide on the left and details on the right. Because `q` is now found without qualification, I should check there is no other `q` in this namespace it could clash with. DesktopServices moved from the shell folder to services, so the include and any forward declarations in this section's header probably need the new path as well.

A test should pin the things a visual refactor can break quietly. Clicking anywhere across a group header, including the right side near the total, should toggle that group open and closed. The chevron should rotate between 0 and 90. Pressing "Copy" on a prune command, or "Copy remove" on an entry, should hand the exact command string to the desktop copy service. The loading, ready and unavailable states should each still build without missing-symbol errors.